Between tests, an HTTP write that a test detaches and leaves unanswered is still pending when the next test starts. Its completion can then fire later and deliver a stale answer into an unrelated test. I want the reset between tests to end such leftover requests without calling back, the way a process exit would. The next test should then start clean while still getting answers to its own requests.

Today the loop's transfer machinery keeps every started or queued transfer until curl reports it done or until the transfer queue is destroyed. The destructor removes running handles from the multi and clears `running_`. Nothing does that at the shared-state reset between tests. A detached write whose service never answers stays in `running_`, or in `toStart_` if it has not been picked up yet. If its service stops, that stop can produce an answer, and the completion runs inside the next test. I'll move the destructor's cleanup into a `dropAll` on `TransferQueue` and have the destructor call it. `dropAll` also empties `toStart_`, `toCancel_` and `toResume_` under the mutex. `LoopTransfers` registers `dropAll` with the shared-state reset at the `LeftWork` stage. I use the reset hook rather than cancelling from each test because a detached write has no handle left to cancel.

One edge case matters here. Destroying a completion's owner can itself cancel or start a transfer. So the jobs have to leave the containers before they are destroyed. I swap the waiting list out under the lock and move `running_` into a local before I remove any handles.

The test posts a detached write to a never-answering path, waits until the service has seen it, and lets the service go. It then resets shared state and runs a real exchange against a fresh service, so the loop runs past the stop. That exchange must succeed, and the left-over outcome must never be marked done.